Our C++ sources no longer follow one layout. Long conditions put the && or || at the start of the next line in some places and at the end of the line in others. Some lines run past the project's column limit. Aligned initialiser lists have uneven padding, and #include blocks in the tests are not in alphabetical order. I'd like the whole tree brought in line with the project's formatter settings, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly as it is.

In the catalogue file, `validateSchema` breaks its `PRAGMA quick_check` test and the primary-key test on `pragma_table_info('songs')` before the `||` operators, so each continuation line starts with the operator. The `why` message is split at the `:` of the ternary. The `pk.exec` call with its long `QStringLiteral` sits on one line that is too long. The `kSongsColumns` initialiser is padded into columns with a spacing that the formatter no longer produces. None of this is wrong as logic. It just doesn't match what the formatter now emits, which is trailing binary operators, wrapping at the column limit, and tighter alignment.

I could hand-edit only the spots I notice. But the same patterns appear elsewhere. The demo writer's chained `songs.setValue(...) &&` calls and the `.arg(taken)` calls hanging off long string literals need it too. So do the test files, with over-long `EXPECT_EQ` lines, an unsorted include list, and the `std::make_unique<MainWindow>` construction. Running the formatter over every source file is more reliable than hand work, and it leaves the tree in a state a check can enforce. I want every change to be whitespace, line breaks or include order only.

The risk in a pure reflow is an accidental change in meaning. I need to check that each condition in `validateSchema` keeps the same operands in the same order. That covers the `"ok"` comparison, `pk.value(0).toInt() != 1`, and the case-insensitive `"INTEGER"` comparison. The error strings passed to `fail` must not change. Re-sorting includes could in principle expose a header that relies on an earlier include, so the tests still need to build. As for testing, the existing suite should pass unchanged because nothing observable moves. A formatter dry run over the sources should then report no differences.